In the history view, the four grid columns (number, time, channel, content) should read from the left. Headings and cells are not reliably left-aligned today, so the grid looks uneven. Every column heading and every cell should be left-aligned.

The existing test already pins the heading texts "時間", "ﾁｬﾝﾈﾙ" and "内容" and says the content column is the widest. It says nothing about alignment. A QTableWidget header centres its labels by default, and cell items may carry whatever alignment the fill code gives them. So the headings probably sit centred above left-reading text. The fix belongs in the view's grid setup: each horizontal header item, and each item in every row, should get left alignment explicitly rather than relying on defaults.

The test should loop over all four columns. For each one it checks horizontalHeaderItem(k) and item(0, k), masking textAlignment with Qt::AlignHorizontal_Mask so that only the horizontal part is compared. That keeps any vertical centring free. Streaming k into each expectation names the failing column. Row 0 stands for the cells, so every row should probably be built through one shared path that sets the alignment the same way for all of them.